The font fallback test reads pixels from the screen, so any window lying over the test window spoils the result. It also checks only that letters are not the box. I want each widget drawn off screen, so the test can show that letters the widget's font lacks change under fallback while letters it has stay pixel for pixel the same.

Today the test helpers offer CaptureWindow, which reads what the screen shows, and DrawWindow, which draws the whole window into an image surface. The fallback test uses CaptureWindow and crops each widget's area from the shot. That breaks when another window covers it. DrawWindow avoids the screen, but it goes through the image surface's driver and not the display's graphics driver. The fallback works by hooking the display driver, so a picture from DrawWindow probably would not show fallback at all.

So I will add a helper that takes the window and one widget. It makes the window current and creates an offscreen of the window's size. Inside that offscreen it marks the widget fully damaged and calls its draw(), then reads back the widget's rectangle with fl_read_image and frees the offscreen. Because the widget is drawn at its own x and y inside a window-sized offscreen, the read uses those coordinates. I need FL/x.H for the offscreen calls. A widget drawn alone needs its own background, so the label in the test gets a flat box. The test then draws each letter in every widget kind, once before fallback is turned on and once after. It should pin down two things: letters the widget's font lacks change, and the others stay the same pixel for pixel.